The physics module keeps one global current world. Two threads that each build and step a world of their own therefore share and clobber each other's state. Each thread should be able to own and step its own world without locks. A mass already in a world should stay with that world even when another world is current.

Today the mass code leans on process-wide state. The automatic collision group counter nextColGroup is a plain global, so TakeAutoColGroup hands out numbers shared across all threads. TMass::AddToGrid always rebins into currentWorld. ResolveMasses reports contacts through a ReportContact that takes no step, so the report lands in whatever queue is global. The world file is turning currentWorld and the lists into thread_local and giving each world its own lists, grid back-pointer, colMode and nextColGroup that are swapped on SetCurrent. This file has to follow.

So I make nextColGroup thread_local, which lets SetCurrent save and restore it per world. In AddToGrid, a mass that InWorld() must go back into the grid of its own world through detail::WorldOf, which finds the world from the mass's grid cell. It must not fall into whichever world happens to be current. A stranger still uses currentWorld and notes itself. ReportContact now takes the step context, so a contact goes to the stepping world, which may not be current. The ReportContact declaration and any other callers still need a look. Tests should check two things. First, that counters on two threads are independent. Second, that rebinning a mass while another world is current keeps it in its own grid.